Test code builds paths to files under the source tree's samples folder in more than one place. Each place glues TARNUTIL_SOURCE_DIR together by hand and then fixes it up for Wine. Tests should have one shared way to get a sample file's path in the form the program under test can open. That way the Wine drive mapping lives in a single spot.

At present the app-test helpers have a WindowsPath function. It prefixes an absolute Unix path with "Z:" and turns every '/' into '\\'. Callers build the raw path themselves from TARNUTIL_SOURCE_DIR plus "/samples/". One test file wraps that in its own local SamplePath, and ProcessTest writes out the tiles.bmp path inline. Meanwhile TestSupport::TestDataPath applies its own "Z:" rule under _WIN32, so the Wine drive logic exists twice.

I'm replacing WindowsPath with AppTest::SamplePath(name). It calls a new TestSupport::SourcePath and then swaps '/' for '\\'. SourcePath and TestDataPath will share a private HostPath helper that adds "Z:" only under _WIN32. I'm keeping the backslash swap in the app-test layer because MakeDrop and the file dialogs are the places that need Windows separators. That swap covers relative paths too, not only absolute ones. Every caller of WindowsPath has to move over, and any other users of it still need a look. A test should check that dropping or opening samples/tiles.bmp still works.